When a file is renamed or moved between versions, the chunked download fetches it whole, because local chunks are only sought at the same path. Files holding the same content under another name, such as a renamed shared library, should supply their chunks so that only the changed ranges travel. A file reachable through several hard links should still be read only once.

Today the chunk sources class reads a file by path. ChunkedUpdate skips hard links of files already read through a linkOfAny helper, which calls pathStatus on every file scanned so far for each new candidate. That works for Target against the base store, which share inodes. Once the run also reads related files picked by name, stem, size or removal, it can be handed the same inode many times under different paths. Comparing each candidate against the whole list is quadratic and needs two stat calls per pair. I'll record the (device, inode) pair in the sources themselves, in a std::set of pairs. In scanFile I take the status of the descriptor that is already open and treat a repeat like a missing file: it adds nothing and returns true. I also add a chunked(device, inode) query so the caller can tell before opening a file whether it has been read.

Taking the status from the open descriptor rather than the path means the identity belongs to the very file being read. linkOfAny goes away. A failed status call is handled like an unreadable file. I'll add tests for the related-file ordering and the caps, for the base store's hard link never being named twice, and a test showing that a renamed library is served mostly through ranged 206 responses rather than fetched whole.